When a stored item's folder flag holds a nonzero value other than exactly 1, such as 2, -1 or 0.5, reading the row back may not report it as a folder. Any nonzero number should count as a folder and only zero as a file.

The round-trip test only covers values our own insert writes, so it never sees unusual contents in the isFolder column. The mapping probably reads that column as an integer and then either compares it to 1 or truncates it. Comparing to 1 turns 2 or -1 into a file, and truncating turns 0.5 into 0. A file-versus-folder mistake would send a folder down file paths, so the read side should treat any nonzero number as true. Normalising only on write would not help, because rows already stored, or changed outside the store, keep their values.

The test needs a real row, made with insertItem. It then rewrites isFolder directly through raw() with each stored value and reads it back through itemById. The cases are 1, 2, -1 and 0.5, which should map to true, and 0, which should stay false. SCOPED_TRACE names the value that fails.